Today a `go perft` runs inside the command loop, so stop, quit and isready go unread until the whole count is done, and a deep perft cannot be interrupted. Perft should run in the background like a search. Stop and quit should cut it short. Piped scripts that send perft after perft must still get every count complete.

At present Perft loads the position and calls PerftDivide right on the input thread. It prints each move's count, an error if PerftOverflow is set, and then the "Nodes searched" total. Nothing else is read until that returns. A `go` search already runs on the search thread, with stop, ponderhit, isready and quit answered meanwhile. So I want Perft to link the game and hand the depth to the search thread with a new StartPerft. The printing and the overflow check move with it; where they end up still needs a look.

The catch is EndSearch, which stops whatever is running before ucinewgame, position, go or bench. If it stopped a perft, a script piping `go perft 5` then `position ...` would get a truncated count. So I add EndSearchOrPerft. It waits for a perft to finish (CountingPerft) and otherwise behaves as EndSearch does, and those four commands call it. Only stop and quit then cut a perft short, and I state that in the header comments. Tests should pin three things: perft output completes when the next line is position or go, stop ends a deep perft early, and isready is answered while one runs.